The hostile renderer-process test is meant to hand the program and its arguments to the child as exactly the bytes they are, including bytes that are not valid UTF-8. Today any backslash in the program, the arguments or the substituted folder, picture or settings paths is taken as an escape sequence, so the child sees different bytes. That defeats the test for exactly the awkward names it exists to check. Every byte should arrive unchanged.

Right now each byte past ASCII becomes a \0NNN escape, and the shell script undoes this with printf %b. The trouble is that %b also reads whatever backslashes were in the argument to begin with. A literal "\n" or "\\" in a hostile name is rewritten before exec, while plain ASCII goes through unescaped. I could escape backslashes as well, but then two layers of escaping have to agree. What I want is a plain, one-to-one mapping for every byte.

So I read each byte as Latin-1 with QString::fromLatin1, after the {folder}, {picture} and {settings} substitution. Latin-1 maps each byte to one code point and back. QProcess probably passes the argument on as UTF-8, and in the shell printf %s piped through iconv -f UTF-8 -t LATIN1 gives back the original bytes, with no escape handling at all. This relies on the process encoding being UTF-8 and on iconv being on the path, both of which still need a look. The test should cover arguments that mix backslashes with bytes at 0x80 and above, and check that the program receives them unchanged.